Two output paths that name the same not-yet-existing file through different folders are treated as different files. One may go through a symlinked folder and the other through the real folder, or one may use `..` after a link. In that case one output can silently overwrite another. Paths that reach the same folder by any route should count as the same place.

Today `OutputPaths::Take` records each path as `(folder_ / path).lexically_normal()`. It also records the file identity, but only when the file already exists. For a file that does not exist yet, the lexical text is the only check. That handles `./a.srt` and `sub/../a.srt`. It misses `alias/a.srt` when `alias` links to the folder holding `a.srt`. It also resolves `deep/../b.srt` wrongly when `deep` is a link into `sub/inner`: lexical normalisation drops `deep/..`, but the system follows the link, so the path really lands in `sub`. Canonicalising the whole path would fail for a file that doesn't exist yet. So I key each place on the parent folder's identity, taken from `IdentifyFile` as device and index, plus the filename. The parent usually exists, so the system resolves the links for me. When the name is empty, `.` or `..`, or the folder cannot be identified, I fall back to the old lexical form. A filename never contains '/', so the joined text cannot collide.

A private `Place` helper does this, and `paths_` stores its output. The comments on `Take` and `paths_` need updating to match. The tests should pin down several cases. `alias/a.srt` must count as taken. `alias/b.srt` followed by `sub/b.srt` must count as taken. `deep/../b.srt` must count as taken, and `deep/../../b.srt` must count as free.